Pressing Ctrl-C during a long cellverter-cli run kills it in the middle of a conversion. That can leave a half-written or hidden temporary file in the destination folder, and it prints no account of what got done. The tool should instead finish the workbooks already being converted, start no others, and report that it was interrupted. It should then exit with the status a shell gives a Ctrl-C'd command. A second Ctrl-C should still end it immediately.

Today Run installs no signal handlers, so SIGINT, SIGTERM or SIGHUP take the default action and the process dies wherever it is. The worst place to die is inside a conversion, where a temporary file may sit unfinished in the destination. Nothing gets a chance to clean up, and no summary is printed. The cure is to turn the signal into a request that the batch loop honours between workbooks. I'll have a sigaction handler that only stores into a std::atomic<bool>, since that is about all a handler may do. CliReport gets that flag through StopWhen, and RunBatch and RunBatchInParallel ask the observer's StopRequested before starting each workbook, setting summary.stopped. In the parallel path that check sits under the observer mutex, so once one worker sees the stop, no other starts. I use SA_RESETHAND so the second Ctrl-C falls back to the default action and kills at once. That matters if a single huge workbook is slow. I install the handler only after the report is set up, right before the conversion starts.

On return, a stopped summary maps to exit status 130, checked before the failure case. Finish has to print results still held for ordering, since with several jobs later results may wait on an earlier slot that was never started. It also prints an "Interrupted" line. The test should interrupt after the first reported file, with both one job and three. It should check status 130 and the message, and that the destination holds exactly the reported CSVs, complete, and no temporary files.